Several GUI tests repeat the same few steps to put a dialog on screen: show it, wait for it, and warn if it never appears. The copies drift apart. Some wait for the window to be active and some only for it to be exposed, and each warns with its own wording. The tests should bring windows up in one consistent way, so that keystrokes and clicks reliably reach them.

Right now the issued-cheques test's open lambda calls openEdit(true), then show() on the dialog, then QTest::qWaitForWindowActive, and prints "dialog not active" on failure. It returns the pair through qMakePair. The payments test does the same. The payment selector and the report chooser wait only for exposure, which does not guarantee keyboard focus. I'll put a small template helper next to openEditDialog in the shared test support. It shows the window, waits for it to be active, warns with the class name from staticMetaObject, and returns the same pointer typed as its argument. Because the type is kept, callers can still reach members like txtDataAssegno without casts.

With qMakePair, the deduced type depends on the static_cast in the call. Once that cast is gone, I'll name the pair explicitly as QPair<EditDialog *, XPDTPicker *> so the lambda keeps returning the same type. The date checks in dateToldOnLeavingOnly should behave exactly as before. The thing to watch is that the chooser and selector tests still pass now that they wait for an active window instead of just an exposed one.